PL/SQL code that calls DBMS_UTILITY.GET_PARAMETER_VALUE or DBMS_SESSION.RESET_PACKAGE fails today because the builtin layer has no way to ask the session for a server setting or to have package state dropped. Declarations that use a type a builtin package declares, such as DBMS_SQL.DESC_TAB, also have nothing to resolve against. Existing scripts and installers use these, and they should run as they do on Oracle: the right INTVAL/STRVAL values, and package instances discarded once the current call ends.

BuiltinContext is how builtin packages reach the session: the clock, the caller, the SYS_CONTEXT session contexts, directories and slots. Anything it does not offer cannot be written as a builtin. So I am adding two virtuals. serverParameter(name) returns the setting's V$PARAMETER TYPE code (1 BOOLEAN, 2 text, 3 and 6 whole numbers) and its value, or nothing for an unknown name, which lets DBMS_UTILITY raise ORU-10052. resetPackagesAfterCall() defers RESET_PACKAGE until the current call ends instead of tearing down the instance that is running it. Both defaults throw unimplemented, like sessionContexts, so a context that cannot honour them fails loudly rather than returning something made up. The interpreter's context forwards them to the session, and SessionEnvironment implements serverParameter by lowercasing the name and reading the catalog. For plsql_ccflags it substitutes the session's own flags.

On BuiltinPackage I am adding a type(name) hook next to constant(), defaulting to nullopt. That lets a package such as DBMS_SQL publish DESC_TAB for declarations, and packages that have no types stay untouched. Tests should cover these cases: a BOOLEAN parameter giving INTVAL 1 or 0 and result 0; a text one giving STRVAL, its length in INTVAL and result 1; an empty value giving NULL; and an unknown name raising ORU-10052. A test should also check that package state survives until the call returns and is gone on the next call.